When our trader client disconnects from Binance (futures, or spot on Binance.US), it can stop the account stream of any other program signed in with the same API key. The exchange gives every program on an account the same listen key. A disconnection here should leave other programs' account data flowing, and the next connection should still get a working key.

In Initialize the client sets up a futures socket and a spot socket with the API key, secret and TestNet flag. It leaves the listen-key handling on disconnection at its default, which probably deletes the key on the exchange. Binance keeps one listen key per account and hands that same key to every program signed in with it. So a delete from our side closes the user data stream of every other program that shares it. I'll set ListenKeyOnDisconnect to blkodClearListenKey on both sockets. The key is then only forgotten locally, a fresh one is asked for on the next connection, and the old one is left to expire.

I'm not choosing to keep the key and reuse it, because it could expire while we are away. Spot only uses listen keys when BinanceUS is set; elsewhere the account data comes over the WebSocket API. Setting the option on spot anyway costs nothing. I still need to check what the default value is and that clearing really triggers a new request on reconnect. A test should pin down that no DELETE is sent on disconnect and that a reconnect requests a key.